Opening the decoder management dialog on a large fleet is slow: with thousands of decoders, the list takes a long time to appear. Most of that time goes into fitting each row's version text into the version column, a fitting that is repeated for every row even though most rows in a fleet share a handful of versions. The list should appear quickly, while every long version still wraps at its spaces in a font small enough to stay fully in view. Rows with the same version should look the same, and short versions should keep the list's own font.

`addDecoderRows` builds one row per decoder and calls `fitCellText` on each version cell. `fitCellText` polishes the table and sets up a `QStyleOptionViewItem` sized to the column width and `RowHeight`. It then starts at the view's pixel size and steps down to `SmallestPixelSize`, laying the text out at each size until the widest line fits the width left after the delegate's margins and the bottom fits the height. Every row pays for that search.

The outcome depends only on the text, the column width and the view's font. Within one `addDecoderRows` pass the width and font don't change, and a fleet mostly repeats a few version strings. So I'll keep a `QHash<QString, int>` from text to chosen pixel size, local to the pass, and pass it into `fitCellText`. On a hit, I apply the stored size, and only if it differs from the view's size. On a miss, I run the search and record the result. A cache kept on the dialog across calls would also skip work on later additions, but it would go stale whenever the column is resized or the style sheet changes the font, and it would need invalidation. A hash that dies with the pass is valid by construction, and that is enough for the case that matters. Storing just the int is enough, because I can rebuild the font from the table font.

The view font still has to be read before the lookup, so I'll move the `font` and `viewSize` lines ahead of it. `ensurePolished` stays first, because a style sheet may set the font.

There is one edge to look at. If the view font is already below `SmallestPixelSize`, the loop never runs. The font is then left as the table font, and its `pixelSize()` may be non-positive when it was specified in points. Recording that would make later hits set a bogus pixel size. So I record `viewSize` in that case and leave the item's font alone. When the loop runs to the end without fitting, the font stays at the smallest size and that value is recorded. Items whose text fits at full size get no font set, so hits and misses both leave them without a font role.

A test should build a dialog where two decoders share a long version and a third has a short one. Both long-version rows should carry the same text in a pixel size below the list's, and every word should be narrower than the version column. That shows the cached row was treated like the first. The short-version row should have no `Qt::FontRole` data at all. The existing tooltip check should keep passing as it does now.